Copying to an FTP store accepts destination names that are not valid UTF-8. A server stores such bytes altered, so the next listing cannot find the file again. Such names should be refused the same way for copy jobs, written content and listings.

Today CopyJob decides for itself whether a destination can go to the server. It requires a connected client and a non-empty relative path that passes platform::isSafeRelativePath and has no backslash. NoteWrittenContent and listTree each repeat nearly the same test on their own. None of the three checks for valid UTF-8, so a name with stray bytes gets sent. The server stores it changed, and listing afterwards either misses the file or sees a different name. I want one static helper on FtpStore that holds the whole rule, including platform::isValidUtf8, and all three callers use it. That way they can no longer drift apart, which a fourth copied condition would invite.

In CopyJob a name the helper rejects makes it return an empty job. I expect PutFile then refuses the name on the run's own thread and reports it there, so no error has to be raised at this point. This is worth checking. listTree still has its own extra test for '/' in the entry name, and the include for platform/path.h leaves this file. A test should cover an invalid-UTF-8 name, a backslash and an empty name. CopyJob should give no job for each, NoteWrittenContent should fail with the "cannot be sent" message, and listing should warn and skip such an entry.